When a project enables both LSS support and NMT master mode "1", the generated stack initialisation code should set up the LSS master instead of an LSS slave. It should still initialise NMT as master. Today this combination lacks test coverage. A regression could quietly emit coLssInit where the LSS master init belongs.

The stackInit_data table already has a row for an LSS slave with NMT master setting "3". That row expects "initialize LSS Slave" with coLssInit. Nothing checks that nmtmaster "1" together with lss_supported "1" yields the master path. I want a row that expects the "initialize LSS Master" block calling coLssMasterInit(). The same row should expect the NMT master block calling coNmtInit(1u). The expected strings must match the generator's text exactly, so I still need to confirm the spacing, including the trailing space after the NMT comment and the leading newline before the LSS block.

A negative check matters as much as the positive ones. The row should reject any output containing "coLssInit", so the slave init cannot slip in next to the master init. I'll put the row just before the existing "LSS slave, NMT master" row so the two contrasting cases sit together. The defaults for other settings come from the "none" setup, like the neighbouring rows.